Today a run can only make a cleaned copy of a table, leaving the source untouched. Users want a way to remove the repeated rows from the table itself, in one go. The removed rows should be kept somewhere, so the cleanup can be undone and the rows put back.

RunOptions describes how a run behaves, and judged() decides whether the slower judged path is needed. That is the case for keep-last, ordering, a table of removed rows, or a report. Every run but a dry run writes a new table named newTable, and a table of removed rows is only kept if --removed-into names one. I want an inPlace option. When it is set, the source itself is the table the run leaves. The removed rows always go somewhere: --removed-into if it is given, otherwise SOURCE_REMOVED. Keeping the removed rows in a table is something only the judged path does, so judged() must be true whenever inPlace is set.

I don't want every caller patching RunInputs on its own. So I'm declaring one Prepared(RunInputs) here. It sets newTable to the source and fills in the default removed table. The summary wording and the plan's handling of the target table depend on that. A test should check that Prepared leaves inputs unchanged when inPlace is unset. It should also check that the default name is derived and that an explicit --removed-into is kept.